When the music library starts up with an empty music folder, as happens when a disk or network share is not mounted, the "latest activity" grid should not lose its entries. Those songs are only unavailable, not gone. The grid should keep showing exactly what it showed before. When the files come back while the program is running, the grid should still show the same entries in the same order. No album should be picked up as "newly added" just because its songs reappeared. This should also hold if the files leave and return more than once.

The activity list test suite already checks that entries are removed when their target really leaves, for example an automatic playlist dropping out of its list. It has nothing that covers a music folder which is present but empty at startup. That is the usual state when a mount is missing. Other parts of the store now treat such songs as unavailable rather than deleted: they stay in the store with their favourite tag, play count and playlists. I want a test that pins down that the activity grid agrees with this. An entry must not be dropped when its checks come back empty, and no album should count as newly added when the songs come back.

The setup has to give every kind of entry a reason to exist and be checked. I open the fixture store and write the standard library, then wait for the factory and the all-songs model to hold nine rows. I mark "Azure" as a favourite, record a play of it through the tracker connection, and create a user playlist "Trip" from Azure and Jade. Then I write nine entries through a throwaway LatestActivityModel: an artist, the recently played, most played and favourites automatic playlists, the unknown album and unknown artist, the user playlist, an album, and all songs. The list a fresh model reads back is the baseline.

To simulate the unmounted disk, I rename the music directory aside, make an empty one in its place, reindex, and wait for the song model to reach zero. Only then do I build the model under test, the way the application wires it up. That means connecting the tracker change signals, calling checkModel, following deletions from other models, and asking AutomaticPlaylistsModel for its models. A QSignalSpy on activityRemoved counts any removal.

The removal pass runs from a zero-delay timer once the check answers arrive. So comparing right after a single event-loop pass could pass too early. I add a small settleList helper that alternates FixtureLibrary::settleStore and processEvents for a few rounds. That lets queries answer and queued removals run before each comparison. Waiting with QTRY on "nothing changed" would be meaningless, which is why I settle and then compare directly.

The files come back while the program runs, leave, and return a second time. For this I add a moveEntries helper that moves each entry of one folder that is not hidden into the other, so the music directory itself stays in place. After each return I wait for nine songs and for the favourites playlist to have a row again, since its entry depends on that. After each departure I wait for zero songs. At every step the names must equal the baseline, and at the end no removal may have been signalled. Going around twice catches state that only breaks on the second transition, such as a check that remembers the previous empty answer.

The test needs QDir plus the tracker connection and factory headers. At the end it removes the empty away folder and clears Azure's favourite so later tests start from a clean store. It relies on the store-side behaviour, songs kept as unavailable with their marks intact, being in place. If the grid still drops entries, the likely fix is in how LatestActivityModel interprets an empty check result, which still needs a look.